When an accessory install or an undo hand-over backs up copies of files, a run killed partway through leaves a half-filled backup folder under a real dated name, where it looks like a complete backup. A backup of copies should appear under its dated name only once it is complete, so that an interrupted run leaves no misleading partial backup.

Today MakeBackupFolder picks a dated name under cars\replacedaccessories\ (or cars\replacedcars\), creates the folder at once and returns it. Installation::accessory and AccessoryUndo::handOver then copy files into it one at a time. A kill between those copies leaves a dated folder with only some of the files. A later record or undo could trust that folder as the standard copy. I want the copies to go into a temporary named with AtomicFile::tempPathFor, guarded by TempInUse, and then moved to the dated name once they are all in. So I add an overload that takes a fill callback. On an exception it deletes the staging folder and rethrows. A stray temporary left by a kill is removed by the next write beside it. I keep the plain overload, and I split the naming out into a shared helper.

I don't fold this into every backup. Folders that originals are moved into must never sit under a name that a cleanup deletes, or a kill would lose the originals, so those keep the direct create. The two copy callers switch to the callback form. The crash-point test should kill an accessory install over an installed car at every point. After each kill, every original must still be there, and a repeated run must finish. The removal test should also use a single game, because the dated name depends on when the game is made.